Saving through the shared tagged-text save helper gives back its own status enum and a bare text. The proxy settings code has to translate that into its own message result, with its own caption and icon rules and its own element formatter. Each file format that saves this way would repeat that work. I want one result form for loads and saves that the window can show directly. It should carry the text, the caption and the icon, and the shared code should own the element-line formatting.

Right now SaveTaggedLines returns a TaggedSaveResult, which holds a TaggedSaveStatus (ReadOnly, CannotCreate, WriteFailed) and a text. The read-only and cannot-create texts are the program's own words. On a failed write the helper returns the writer's error text with WithFullStop. The caller decides the caption and icon itself, and so does the proxy settings code. Its private infoError gives "Error" with the information icon, runtimeError gives ProxyTitle with the error icon, and element builds the "<tag>value</tag>" line. That logic belongs with the tagged-text code, so I'm moving it there. FileResult takes the place of SettingsResult and MessageIcon moves along with it. FileError and RuntimeError follow the same caption and icon rules. RuntimeError adds the full stop itself, so the save path no longer calls WithFullStop. SaveTaggedLines needs the program title as a parameter because it can't know which program is calling it.

Callers have to change too. SaveSettings and LoadSettings now return FileResult, the proxy header includes the tagged-text header, and the settings lines use ElementLine. ElementLine reserves room up front and wraps the value in OneLineValue. Tests should check the exact caption and icon for each failure kind, check that a runtime error ends with a full stop, check that the caller's title appears as the caption, and check that ElementLine turns CR, LF and Ctrl-Z inside a value into spaces, as OneLineValue does for settings values.